The Qt Charts comparison scene used by the chart benchmarks sits in the chart-frames header as a base class that chart-building code subclasses, and it is fixed to the standard frame size. The line chart benchmark cannot use it because its images have their own width and height, so it keeps a private copy of the same scene-and-render code. I want one shared way to put a Qt Charts chart in a scene and render it at a given size, used by the scatter, candle and line benchmarks alike. The scatter benchmark's Qt twin should move to it and draw the same frames as now.

Today the scatter benchmark builds its Qt Charts peer as `QtScatter`, a subclass of `bench::QtChartsScene`. The base constructor makes the `QChart`, turns animation off, puts the legend at the bottom, adds the chart to a `QGraphicsScene`, and fixes geometry and scene rect to `frameWidth` × `frameHeight`. `QtScatter`'s constructor then reaches the chart through `chart()` to add two value axes and two scatter series, circle and rectangle markers at size 8, one per set colour. A member initialiser in the base calls `qtApplication()` so the application exists before the scene. The line chart benchmark cannot use this base because its size is `imageWidth` × `imageHeight`, so it repeats all of that code in its own `QtChartsFrame`.

The cause is that the scene owns both creating the chart and sizing it, and callers can only add to a chart that already exists. I will pull the scene out into its own support header that takes a finished `QChart*` plus a width and a height. For scatter, the subclass becomes a free function `qtScatterChart()` that builds and returns the chart, and the side-by-side benchmark constructs `bench::QtChartsScene peer(qtScatterChart(), bench::frameWidth, bench::frameHeight)`. Candle gets the same treatment. Line keeps a thin subclass that passes `qtLineChart()` and its own image size. I prefer a chart-building function to keeping subclasses: a subclass would need its chart ready before the base constructor runs, and a free function does that naturally.

The order of construction needs care. The chart is now made before the scene, so the base's member initialiser no longer runs `qtApplication()` early enough. A `QChart` is a graphics widget and needs the application to exist first, so `qtScatterChart()` must call `bench::qtApplication()` before `new QChart()`. The chart comes back as a raw pointer. The new scene presumably takes ownership when it adds the chart as an item, and I still need to confirm that in its implementation. The no-animation and bottom-legend settings no longer appear at the chart-building site, so the new scene has to keep applying them, or scatter frames will change.

Other changes follow. `chart_frames.h` stops including `<QChart>` and `<QGraphicsScene>`, so the scatter file has to include `<QChart>` itself, plus `bench/support/qt_charts_scene.h`. The scatter series code itself (names, marker shapes and sizes, colours, points from `cloud`, axis attachment) stays as it is apart from `chart()` becoming `chart->`. In the same header, `floorOf` now records with a `FontMetricsTextMeasurer`, which affects our floor frames but not this peer.

To check it, the side-by-side scatter benchmark should still build and run. The Qt peer image should match what the old subclass produced at 800 × 600: a legend at the bottom, no animation, and both series visible on value axes. The line benchmark should still render at its own size through the shared scene.